The window's date label should carry the Thirteen Moons reading of the day as its tooltip, and the test check that compares the window against the engine should fail when the window shows no tooltip or a different one. Today a missing or stale moon reading goes unnoticed. When the window is cleared, that tooltip should be empty as well.

Como_el_motor compares the Controles window against a Lectura_dia from the engine. Right now it compares only captions. It builds a lambda that checks each label's Caption() against the expected text, then looks at fecha, nombre, Onda_encantada, a_maya and inter. The thirteen-moon line, l.linea_trece_lunas, is never checked. So if the window forgets the tooltip on fecha, or leaves an old one in place, nothing fails.

I'll put the tooltip check before the caption loop. If U8(v.fecha->toolTip()) differs from l.linea_trece_lunas, it returns a message in the same style as the caption ones, quoting both texts. I'm not adding it to the caption loop because the lambda reads Caption() and a tooltip is a different property. An explicit branch stays clear. The tooltip goes on fecha because the reading belongs with the date line. Esperar_limpia also has to expect an empty tooltip on fecha after clearing. Otherwise a reset that keeps the old moon text would slip past. The window code still needs a look, to make sure it sets and clears that tooltip.